Screens share the one session-wide API client, so a screen's requests keep running after the screen closes. Each screen should get a client of its own over the same domain pool, options and settings, starting from the session's cookies, whose requests end with the screen.

Today ApiService is built only from a SettingsStore, a domain pool, Options and an optional parent. Any screen that wants to make requests has to use the session's instance, and that instance lives as long as the session, not the screen. I'll add a second constructor that takes an existing ApiService and a parent QObject. It delegates to the main constructor with the session's m_settings, m_domainPool and m_options, then copies m_cookies. Parenting the new client to the screen ties its lifetime to the screen's. I copy the jar rather than share it because the comment promises "a copy of session's jar". I'm not making it a plain copy constructor, since the parent argument is required and QObject is not copyable anyway.

I'm also correcting the fetchSubscriptionConfig comment. It should list every case that yields absent: an answer that is not a success, cut off, not UTF-8, an HTML page or a JSON refusal. The implementation that backs this still needs a look. Tests should check two things. First, a screen client carries the session's cookies at creation. Second, its requests stop once the parent is destroyed. The LanguageScope test helper is separately moving to a ScopedLanguage member.